In a narrow order column, a ticket line gets crowded. The scan state ("gescand: …") always sits on the title row next to the ticket name. It takes space from the name, so the name gets cut off with "…", even when the row below (ticket number and seating) has plenty of free room. When the name would not fit beside the scan state, the scan state should move to the end of the ticket number's row, provided that row can hold it whole. It should stay beside the name when the column is wide, when there is no number row, or when the seat details already fill that row. Nothing should overlap either way.

Right now Arrange lays out the title row from the right. The price goes at the far right, and if lblScanned has text it goes just left of the price on LayoutTicketDetailTitle. The name gets whatever space is left. The seating row then gets width qMax(0, w - indent - kSelectMargin). In it the ticket number keeps its full width, and seat, row, rank and section share the rest, each shrinking down to "…". Because the scan label is fixed to the title row, a narrow column sacrifices the name first, even when the seating row has free space.

I want to decide where the scan label goes before placing anything but the price on the title row. So I move the seating width and the clamped ticket-number width earlier in the function. Then I check whether the name no longer fits beside the scan label, meaning its text width is greater than right - scanWidth - indent. If it doesn't fit and LayoutSeating is visible, I add up the natural widths of the visible seat, row, rank and section labels. I move the label only if the number, those seat widths and the scan width all fit within the seating width. Measuring the seat labels this way means a row already filled with real seat data keeps the scan state beside the name. That avoids pushing the seat labels into "…" just to make room for it. A rule based only on column width would not handle that case, and it would also move the label when there is no number row. When the label moves, I reparent lblScanned to LayoutSeating, show it again because setParent hides it, and place it at the right end of that row before the seat labels share what is left.

The test should cover four cases: wide (stays beside the name); narrow with a barcode and no room map (moves under); narrow with no barcode (stays, since that row is hidden); and narrow with full seat details (stays). In each case it should check which widget is the label's parent, that the name is not elided when the label moved, that the label overlaps no visible sibling, and that it stays within its row's width.